The store tests share global state for the catalogue's connection, its book list and the table column order. Each test has to reset those globals before and after it runs. Each store test should instead own its catalogue, so that tests stay isolated without that reset work. This is part of moving the store code off globals.

Right now StoreTest::SetUp and TearDown both close g_catalogueDb, clear g_catalogue and call SetTableColumnOrder(true), so nothing leaks between tests. RecordedWindow::Operations reads g_catalogueDb inside its showError and quit callbacks to record whether the connection is open and how many statements are unfinalized. The store functions, StartCatalogueDatabase, CloseCatalogueDatabase and UpgradeCatalogueVersion, are moving to take a Catalogue by reference. So the fixture can hold a Catalogue catalogue_ member next to the scratch directory. A fresh catalogue per test gives the empty list, no connection and the column-order default on its own, and the SetUp/TearDown overrides can go.

Operations has to take the catalogue it inspects. Its lambdas capture that catalogue by reference, so the catalogue must outlive the operations. A fixture member does. The support header now needs store/Catalogue.h. In the support source, CreateCatalogueTable can reuse the exported kCreateTableStatement and stop carrying a copy of the schema. The tests themselves then pass catalogue_ to both the store calls and Operations. Those tests should still confirm that the recorded open-at-message and statement counts reflect the catalogue under test.